When a test run that starts its own redis-server is killed, the leftover server keeps the caller's output pipes open. Whatever is reading our output then waits forever instead of seeing end-of-file. A killed run should hand its output streams back cleanly.

Right now start_redis launches redis-server through posix_spawnp with a file-actions set named quiet. That set only sends the child's stdout to /dev/null, so the server still inherits our stderr. Often stderr is a pipe that a harness or CI wrapper is reading. If our process is killed before it can stop the server, the orphaned redis-server keeps holding the write end of that pipe. The reader never gets EOF and hangs. The warning-level log would also mix into our own output.

The fix is to open /dev/null on STDERR_FILENO as well, in the same file-actions set, so the child holds none of our output descriptors. I'd rather do this than close stderr outright. A closed descriptor 2 could be reused by whatever the server opens next. The comment on quiet needs rewording to give both reasons. A test should spawn the server with stdout and stderr as pipes, kill the parent, and check that the reader sees EOF while the server is still running.